Some real pictures decode wrongly or not at all. RLE8 BMPs written by ImageMagick fill each row out to a padded width, and the reader refuses them. Alpha in 32-bit and 16-bit BMPs, and in 32-bit TGAs, is ignored when it should be blended over the background. TIFF needs covering for every orientation and for 32-bit floating point pages: plain, predictor-compressed, tiled, planar and with alpha. Each behaviour, including the refusals that must stay, should be pinned by tests so it cannot slip back.

The BMP tests currently treat a run or literal stretch that goes past the row as broken. A run of five in a four-pixel row, {5, 1, 0, 1}, sits in the refused list next to deltas past the picture and a missing end. The decoder matches this: it returns WrongFormat when x + count > w. ImageMagick writes RLE8 rows 68 pixels long for a width of 67, so these files fail. The decoder is changing to clip runs and stretches at the width. It also writes palette colours straight into the plane and refuses any index at or beyond the palette size. The tests have to follow it.

I am moving the overflowing run into a positive case. The picture is 3 wide and 2 high, with a palette of three. A run of five Bs fills the bottom row. After the end-of-line, a five-byte literal with one pad byte fills the top row with C C A, and the rest is dropped. The refused list keeps the delta past the picture and the missing end. It gains three end-of-lines followed by a run on a three-row picture, and index 7 against a two-entry palette. That last case guards the new palette check. A synthetic case is not enough by itself, so I am also adding a real ImageMagick file of testing::fewColours(67, 9, 12) with a version 5 header. It must decode to exactly those pixels.

For BMP alpha, the decision matrix is what matters, and a table of cases says it most clearly. A v5 header with bit fields uses its alpha mask. So does a v4 header with no compression, and a 40-byte header with compression 6. A 40-byte header with no compression leaves the fourth byte unused. A v5 header with a zero alpha mask is opaque, and so is a picture whose alpha is zero everywhere. The expected value uses the same rounding over formula as elsewhere, against the default background of 1, 2, 3. A 16-bit 1-5-5-5 case with the top bit as alpha checks that one pixel shows and one is clear. It is not the all-zero case, because one pixel has the bit set.

The TGA 32-bit test used to say alpha is ignored. Now descriptor 0x28, meaning eight alpha bits and a top-left origin, blends a half-alpha pixel. All-zero alpha stays opaque, and a run-length type 10 packet with alpha 255 repeats an opaque pixel. Descriptor 0x20, with no alpha bits, ignores the fourth byte.

For TIFF, I write pages with libtiff through a shared tiffPage helper. The first test stores A B C over D E F as each of the eight orientations would hold it, with 5 to 8 transposed. Both the 8-bit and the float versions must come back upright. A floatTiff builder covers the float cases. Grey maps 0 to 1 onto 0 to 255 with rounding, so 0.5 gives 128; values outside the range clamp, and NaN becomes 0. RGB is covered under LZW with the floating point predictor, and unassociated alpha for both grey and RGB. It also covers 16×16 tiles over a 20×17 picture, so the edge tiles are partly empty, and separate planes in strips of two rows.

Finally, the limits test patches PNG and JPEG sizes inline. I am moving that into setPngSize and setJpegSize in the shared test header, along with the zlib include, so other tests can probably reuse them. The JPEG helper also recognises the progressive 0xc2 marker. With that, <functional> and <limits> are needed here and zlib is no longer.